Today every monitor shows the same wallpaper. Users with several monitors want each one to be able to show its own catalogue entry. They want to choose this from a Monitors window on either menu, and they want those choices kept in the settings file and restored at startup. When the program exits, the per-monitor pictures should stop changing before the original wallpaper comes back.

Right now Form_Load reads the settings, takes the catalogue and remembers it through m_catalogueFile, then works out the startup entry from LastUsedName. Form_Unload removes the tray icon, writes the exit settings and puts OriginalWallpaper back through SystemParametersInfoA. Nothing in either path knows about separate monitors. I'm adding a MonitorPictures member, m_monitorPictures, to drive the monitors that have their own entry, and ApplyMonitorChoices to hand those monitors the entries the settings file picks. I call it right after the catalogue is loaded and remembered, because the choices name catalogue entries and so need Catalogue to be filled in first.

On unload I stop m_monitorPictures before the original wallpaper is restored, so a late per-monitor change can't overwrite it. The pointer stays null until something creates it, so the stop call needs a null check. The header also needs mnuMonitors and mnuMonitorsTray plus mnuMonitors_Click, and the menu wiring still needs a look. A test should check two things: choices saved in settings get applied at startup, and exiting stops per-monitor updates before the wallpaper is restored.